In plainLine, the argument list of the tracker-line format call is oddly wrapped: s.output stands alone on its own line and the rest follows on the next. This looks like leftover formatting and doesn't match how the controller branch packs its arguments. Tidy it up without changing the output.

In plainLine, the tracker branch calls format with device, output, station, the six pose values and PoseBoard::rate(row, now). Right now s.output sits alone on a line and station.c_str() starts the next, which reads like a stray line break. The controller branch right below keeps s.output on the same line as the other arguments. The only fix needed is to merge s.output into the following line so the wrapping is consistent and the line stays within the width the surrounding code uses.

Argument order and count must not change, or the %u and %.4f specifiers would pick up the wrong values. The format string, the station prefix logic and the rate argument all stay exactly as they are. Since this is whitespace only, existing tests of plainLine output should pass unchanged, and no new test is needed. The project's formatter should probably be run over the file to confirm it agrees with the new layout.